The main window has no dockable pane for the document's data. Users want a Data pane in the left dock area, tabbed with the Elements pane so that Elements still shows first. F6 and Shift+F6 should reach the new pane along with the design view and the other panes, so it can be used from the keyboard.

CreatePanes builds the Elements, Properties and Outline panes and wires them to the view and document. Panes() returns only m_elements, m_properties and m_outline, which SwitchPane probably walks for F6. I mean to build the new pane through a factory, CreateDataPane, passing the document, the view and the Properties pane, because it probably needs to follow the selection and push edits into Properties. Keeping that wiring in its own unit, datapane.h and datapanelink.h, keeps the frame small. I add it to the left area and tabify it with m_elements. Tabifying switches to the newly added tab, so I call m_elements->raise() afterwards to keep Elements in front. The resizeDocks call stays as it is.

In the header I need a forward declaration of CDataPane, a member m_data, a GetDataPane accessor, and an updated SwitchPane comment. In Panes() I put m_data right after m_elements, matching the left-to-right order. A test should check that Elements is the visible tab after startup, and that F6 moves from Elements to Data and then to Properties.